Complete deletion should never go into a mounted folder below the main folder. Today a mount point is only recognised when it belongs to another device. A bind mount of the same file system has the same device, so the walk enters it and deletes what lies inside, outside the tree the user meant to clear. Any mount point, whatever file system it belongs to, should be left as it is. It should be reported among the folders kept for other reasons, and its parent folders should count as blocked, the same as for a link put in place of a folder.

Right now `TreeWalk` takes a device number and stores it in `device_`. `SmartDelete::Run` passes the main folder's device, and `SmartDeleteOne` passes 0. During the walk, each subfolder is opened first. If the open succeeds, `fs_.FolderDevice(child)` is compared with `device_`. Only a mismatch is treated as a mount point: the child is closed, the frame is marked blocked, and the path goes to `FoldersOtherReasons`. A bind mount of the same file system reports the same device, so it passes this check. The walk then descends into it and deletes its files. The device number simply cannot tell these mounts apart.

The cleaner place to catch this is the subfolder open itself. The open already refuses a link put in place of a folder, and that failure takes the existing else branch: the frame is blocked and the path is reported under `FoldersOtherReasons`. If the open also refuses every mount point, whether another device or a bind mount of the same one, the device comparison has no job left. I could keep it as a second check, but it would duplicate the open's refusal and only catch a subset of what the open already rejects. So I drop it, along with the `device_` member and the constructor parameter, and update both call sites. The error handling stays as it is: `NotFound` still goes to `FoldersNotExists` when folders are being removed, and every other error, including a mount refusal, blocks the parent. The comment in that branch should name mount points alongside links.

Some things outside this file still need a look. The file system's `OpenSubfolder` has to actually refuse mount points, and the fake used in tests must be able to report that refusal, which the test does with `FsError::MountPoint`. `SmartDelete::Run` still checks `*device` before this point, and it probably no longer needs it. The mount-point test should make the subfolder open fail as a mount. It should then pin down that the file inside survives and that `FoldersOtherReasons` lists the mount, then its parent, then the main folder, in that order.